When a stopped run's move aside is resumed, the packet's INBOUND name and its BADDIR name may no longer be one file. Today that stops the whole import. Instead it should not stop anything: the move should count as finished and both names should stay. The undo step in the output kinds should also stop returning a string it never fills.

Right now StillAsPlanned for FinishAside returns words when the packet path and the BADDIR name differ in device or inode, or when one of them is missing. Write uses that same check to skip the removal. Those words stop the import, but a name that changed since the plan is not worth stopping for. Leaving both files alone is the right outcome. So I split the identity test into its own bool, StillOneFile. Write calls it to decide whether to remove the INBOUND name and sync. StillAsPlanned becomes a plain "" so nothing is refused. I change the header comment to match and do the same for RemovePacket with StillThePacket.

Every Undo in these kinds returns "" and, per its comment, takes nothing back, so I make each one void. I still need to check the callers that read the result. A test should cover three cases: relinked or missing names leave both files and the import goes on, and matching identity removes the INBOUND name.